Holiday IDs in the editor are handled as raw bytes but turned into text as if they were UTF-8. In documents using a Windows code page, non-ASCII IDs come out garbled in the Add and Rename dialogs, in error messages and in delete confirmations. The ID dialogs should convert between entered text and stored bytes using the document's code page. Tests should be able to check that this happens.

Today the editor window calls AskNewHolidayId() and AskRenamedHolidayId(oldId) with no encoding information. The helper IdText decodes IDs with QString::fromUtf8, even though the stored bytes belong to the document's code page. The fix is to pass the document's CCodePage (TextCodePage()) through the dialogs interface, so the Qt dialog encodes the entered ID and decodes oldId with it. Messages will show IDs through ShowText. I could have let the dialog look up the code page on its own, but passing it as an argument keeps the interface the only link to the window and keeps the test double honest.

In the scripted test dialogs, both methods now take the code page and push codePage.Number() onto a new idCodePages vector. That needs the CodePage header in this file and a vector include in the header. Tests should check that each Add and Rename request records the document's code page, in call order.